The screenshot tour only captures the main window, and every extra shot must carry a name suffix. The video course can't be shown properly: the floating video window is a separate window and never shows up in a picture. I want the tour to also picture the video mode, the video window over the sentence view, and recording in progress.

Today addShot always inserts "-" plus the suffix before the ".png" of fileName(mode), and visit saves window_.grab() for every shot. A grab of a widget renders only that widget and its children drawn inside it. Top-level windows the main window owns, like the floating video window, are painted separately, so they are missing from the picture. I also want a plain "sentara-<n>-<name>.png" shot of the video mode, which needs an empty suffix to mean "no suffix" rather than a trailing dash.

I'll let each shot record a capture kind, with the default being the window alone, and add a picture helper on the tour. For owned windows, I unite the main window's frameGeometry with that of every visible child widget that isWindow(), then take that rectangle from the screen with grabWindow(0, …). That captures whatever is really on screen, covering anything lying on top and what sits between the windows. It also assumes all of them are on window_'s screen. Existing callers keep the default, so they should behave as before. A test should check that the suffix-less name keeps the bare fileName, that a suffixed name is unchanged, and that the stored capture kind reaches visit.